The pairwise scans in the parentage test (identical pairs, pseudo pedigree candidates, candidate parents) walk animals in pairing order. The packed genotype rows, however, are stored by list index, so each inner loop jumps around in memory. The inner loops also repeat per-animal lookups (missing counts, known pseudo parents) for every pair. On large genotype sets this makes the scans slower than they need to be. I want the same scans to run faster, while every output file (candidate lines, identical pairs, pseudo pedigree) stays exactly as it is today.

Today `GetPairingOrder` sorts the list entries by chip order into `PairOrder`, and `FindIdenticalPairs` and `CreateSPed_sub` loop over positions a and b in that order. Inside the loops they look up `ai`/`bi` through `PairOrder` and then fetch `Packed.Row(ai)` and `Packed.Row(bi)`. Because `Packed` is laid out by lgi_idx, the inner b loop reads rows scattered across the word array. Each pair also recomputes `NoMissAuto + NoMissX` for b. In the pseudo scan, each pair can dereference `rb->PseudoSire` or `rb->PseudoDam` just to decide whether to skip. The O(n²) inner loop is the hot path, and these are the things that slow it down.

My plan is to store the packed rows by pairing position, so `Packed.Row(b)` for consecutive b is sequential memory. This needs the inverse map. I'll add `PairPos`, filled in `GetPairingOrder` as `PairPos[PairOrder[p]] = p`, plus a `PackedRow(lgi_idx)` accessor for callers that hold an lgi_idx. Those callers are `SearchCandidates`, `CheckParents` and the pseudo-pedigree `TrioFits`, which must all move to `PackedRow` or they will read the wrong animal. The packing itself must also place row `PairOrder[p]` at slot p. That means the pairing order has to exist before packing. I still need to confirm the call order in the driver and where `Pack` now lives. The alternative, keeping `Packed` by lgi_idx and only hoisting lookups, leaves the scattered reads in place, so I prefer reordering the storage.

In the two position-ordered scans, I'll precompute per-position arrays before the loops. `miss` holds the auto plus X missing counts. `known` holds bit 1 for a known pseudo sire and bit 2 for a known pseudo dam. The skip test then becomes a single flag for a and a byte test for b. The original skip applied only to a male (sire bit) or a female (dam bit). For any other sex value the skip bit is 0, so nothing is skipped, which matches the old conditions. `bi` is only needed when a line or node is written, so I look it up there.

`SearchCandidates` is long and repeats the role logic. I'll move the per-record setup into a small search struct and factor out three helpers: the role's record lookup (flag bit, then `RecOfRole`), the "passed over" test, and trio construction for either direction. The forward trio uses P as child and q's row as parent. The reverse trio uses the candidate as child and P's row as parent, with the other parent taken by role. The line cap needs care. Previously the forward write broke out when `++lines > kMaxLinePerRecord`, and so did the reverse write. Now the forward write keeps its break, the reverse write just increments, and the loop condition `lines <= kMaxLinePerRecord` stops the next iteration. The total number of lines written is the same.

For edge cases, animals whose chip falls outside 1..no_chip keep key 0 and still get a position. `PairPos` is sized `NoLGI + 1`, so any index 1..NoLGI maps somewhere. An other parent without a chip still yields a null row in the trio, so its position is never fetched. Ties in the sort don't matter, because `PairPos` is derived from whatever order results.

For tests, I'd pin down that `PairPos` inverts `PairOrder` over 1..NoLGI, and that `PackedRow(i)` returns the bits of `PTGtyp[i]`. The main check is that the candidate, identical and pseudo-pedigree outputs are byte-identical on a fixture with mixed chips and a pedigree. That fixture should include a record whose search hits the line cap through reverse lines, and animals with known pseudo parents of both sexes.